The MFD export functions (ArquivoMFD, EspelhoMFD, FormatoDadosMFD and the fiscal-memory download) accept any destination path. A caller can therefore name KESAFI32.ini or the printer's memory files (memoria.db and its -wal, -shm and -journal companions, or memoria.trava). The generated file then replaces the library's configuration or the stored fiscal data. Such a destination should be refused with -2 before anything is written, however the path is spelt: relative, with "..", through symbolic links, in another case, or as a second hard link.

Today the configuration class knows its own location in base_ and can name the memory folder through pastaMemoria(). It has no way to tell whether an arbitrary path points at one of those files. The output writers write into whatever path they get and publish it over any existing file, so a careless or hostile name destroys the ini or the database. I want one predicate on Configuracao that the writers ask before opening anything. That means formatoDadosMfd now needs the Sessao, so its signature changes. Probably every output function then calls a small helper that asks this predicate.

A plain string comparison is not enough. I resolve the target with weakly_canonical over absolute, which handles "..", symlinks, and a file that does not exist yet. If that fails I fall back to a lexically normalised absolute path. Each protected pair of folder and name is checked in two ways. First, fs::equivalent catches an existing file reached through a hard link or an alias. Second, for a file that does not exist yet, where equivalent fails, I compare the filename case-insensitively with maiusculas and the parent folder with equality or equivalent. This stops a path like "MEMORIA.DB-WAL" from slipping through on a case-insensitive filesystem. Every filesystem call uses error_code, so a missing file never throws. Tests should cover a relative path, a ".." path, a symlink, a hard link, different case, an absent -journal file, and an unrelated name in the same folder that must still be allowed.